The idle timer can fire while a chip register write or read is still going on, for example during the pause after a slow register. When it does, it checks the link or reads the ADC through the same shared USB buffer, which corrupts the operation in progress. Some requests also go out with leftover bytes from the previous answer in their unused positions, and some writes are attempted when the bridge is not open. Each exchange should own the link until it finishes and should be refused cleanly when the bridge is closed. The live chart should still redraw meanwhile.

Today ChipLink::Command copies the request bytes into the start of Io() and then calls UsbWrite and UsbRead directly with the given lengths. Every other USB path in this class and in LinkCentre does the same against the one shared UsbIoBuffer. Nothing stops LinkCentre::Timer1Timer from running in the middle of a multi-step operation. WriteRegister for registers 49 and 50 writes, waits kSlowRegisterPauseMs through clock_.DelayMs, and reads back. If the tick runs during that wait, CheckUsbLink or the live ADC read overwrites Io(), and the read-back or StoreRegister picks up the wrong byte. Within ChipLink, the only open check is in ReadSpecial. WriteSpecial, WriteQn740x and the bridge queries send even when stnd_.Usb.Open is false.

The fix is an ExchangeGuard passed into ChipLink and LinkCentre. Every entry point that touches the link takes a hold through guard_.Begin() and gives up if it gets none: ReadChip, WriteChip, WriteRegister, USBConnect, CheckUsbLink, ReleaseUsb and the timer tick. WriteRegister calls WriteChip and ReadChip, which in turn reach Exchange, so a hold has to be granted again to the code already holding it. The guard probably needs to work that way, and I still need to check it does. A plain "busy" flag on the timer would not be enough, because the connect and release paths also need to be kept apart from each other. In the tick, only the link check and the ADC read sit under the hold. The chart redraw stays outside it, so a running capture keeps drawing while an operation owns the link.

I also want one narrow point where the transfer happens. Exchange takes the hold, refuses with no transfer when devc.Open is false, and then writes and reads. That moves the open check out of ReadSpecial and now covers every write too. ReadBridgeLines and ReadBridgeVersion go through Exchange with their full request copied in. That means byte 2 of the lines query is now an explicit zero instead of whatever the last answer left there.

Command now zero-fills from the end of the request up to max(writeLength, request.size()). That fixes the open bytes, but it would wipe the payload that WriteSpecial and WriteQn740x place after the header before they call it. WriteQn740x fills Io() from offset 7 with the shadow bytes, and the WriteSpecial callers fill the data bytes. Those two paths therefore need CommandWithData, which copies only the header and leaves the rest alone. Any other caller that stages data before calling Command needs the same check.

While I am in WriteRegister and KeepPreset, I am replacing the bare register numbers with named constants in the header. They cover the 26/27 pair, the slow registers 49 and 50, and the preset range 60..64 plus 48 at entry 5, with the comments moved next to the constants. KeepPreset changes from a signed index with a -1 sentinel to a size_t entry with an early return. The mapping stays the same. The header swaps the link/Clock.h and HostInterfaces.h includes for the host ones and ExchangeGuard.h, and the constructor gains the guard argument, so whatever builds ChipLink has to pass it.

Tests should pin down several things. While a hold is taken elsewhere, a timer tick calls neither CheckUsbLink nor the ADC read, but the chart still redraws once the tick count passes kChartTicks. Exchange with Open false makes no UsbWrite call. Command sends zeros between the request end and writeLength. CommandWithData leaves the caller's data in place. Writing register 27 sends two bytes at 26 and stores 0. KeepPreset puts register 48 at entry 5 and ignores registers outside the preset set.